When a new group visits the ledger page on public port 8010, the server copies the sample book into the group's new folder. Today that copy is made while other commands may still be writing to the sample, so a group can get a half-changed book. The sample should be copied only while no command is changing it, just like every other copy of a book. If the sample is busy, the folder should stay without it for now and get a clean copy on a later visit.

The ledger page's parameter builder creates the new group's folder. If the sample file exists, it calls SettleBookFiles on the sample and then CopyFileTo into the folder. Settling writes out what an open book holds, but nothing stops a command from changing the sample during the copy. Other book copies are taken under a CopyHold, which keeps commands off the book while its file is read. I want the sample copy to go through the same hold. When the window has no book service, no book can be open on the sample, and the old settle-then-copy path is still right.

The hold is taken with Take's default wait on the ledger path, so a busy sample can stall the visit. If the hold is refused, nothing is copied, but the folder is still made. The existing rule already covers that case: a later visit fills a folder that was left empty. A sample the group's users deleted from a non-empty folder still never comes back. I'll put this logic in a small helper next to PageText rather than inline, because of the branch for a window without books. The new-group log line stays as it is.

The test should pin down both sides. While the test itself holds the sample with a non-waiting CopyHold on the window's own BookService, a ledger visit for id u1 should create userdata\u1 with no copy in it. Once the hold is released, a second visit should copy the file and its content should read "SAMPLE". I'll set open_wait to zero so the busy visit does not linger. The routes must be installed through InstallBookRoutes so the page sees the same service the test holds.